The default price-list file name comes from the label. When the name part of the label is a Windows device name such as CON, NUL, COM1 or LPT9, in any letter case and with or without an extension, saving writes to the device and no file is created. The default name should always produce an ordinary file in the start-up directory.

Today DefaultPriceListFileName builds the name from the label's name part. It turns spaces into "-", drops ":", "(" and ")", passes the result through ReplaceUnsafe to replace separators, control characters and the characters Windows refuses, and then appends ".dat". Nothing stops a label like "CON" or "aux/KLIC" from producing "CON.dat" or "aux.dat". Windows treats the first as the device no matter what the extension is. The second is a device too. I am unsure about the "aux/KLIC" case: the test expects "_aux.dat", so the name part probably ends at the "/" before this code runs. That needs a look.

My plan is to check the stem after ReplaceUnsafe. The stem is everything before the first '.', upper-cased, with trailing spaces trimmed. If it matches CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9, I prefix '_'. Prefixing keeps the label recognisable, which replacing the name would not. The tests need to cover mixed case and an extension ("LPT9.x") and confirm the boundaries: COM0 and CONSOLE stay as they are. The header comment needs updating as well.